The rotctld tests check each answer against Hamlib's rotctld with its dummy rotator, but they never cover the capabilities dump: plain "1", the long "\dump_caps" in extended mode, or the semicolon-separated form. Clients read this dump until its closing status, so ours has to open and close the way Hamlib's does, even though the text in between describes our rotator, not the dummy. The extended form of the degrees-and-decimal-minutes command is also unchecked. These answers should be covered so that a change to how they start or end gets caught.

Each row in answers_data names how its answer is checked against the reference through the Hamlib enum. Own skips the reference entirely. Layout replaces every number not preceded by "RPRT " and then compares the whole text. Digits compares byte for byte. In answers, our own output is compared with the row's expected reply unless the reply is empty and the row is Digits. That exception lets Digits rows leave the expected value to Hamlib.

None of these modes suits the capabilities dump. The body is the rotator's own description: model name, backend, feature lines. Ours can never match the dummy's, so Digits and Layout both fail, and not only on numbers. Own would compare nothing against Hamlib, yet the part that matters to a reader is Hamlib's: the opening label, and the final stretch from the last blank line onward, where the status a reader waits for sits. So I'm adding a fourth mode, Ends. I'm not loosening Layout for these rows, because Layout's point is to pin the whole shape of short answers.

For Ends, I reduce each text to its start up to the first tab, then a " ... " marker, then everything from the last "\n\n", and compare those two strings. Edge cases are worth a thought. If a text has no tab, indexOf gives -1 and left(-1) keeps the whole text. If it has no blank line, lastIndexOf gives -1, and mid(-1) probably returns the whole text as well. Either way the comparison gets stricter rather than silently passing, so a missing separator shows up as a failure, not a false match. The semicolon row needs a look to confirm the blank line survives that separator mode in both programs. If it doesn't, that row would fall back to comparing the full text, and the row would tell me.

The guard on our own comparison has to widen too. Ends rows give an empty reply, because the expected body is unknowable in the table. So the own comparison now runs when the reply is non-empty or the row is Own or Layout. That is the same as skipping it for empty-reply Digits and Ends rows. Existing Digits, Own and Layout rows behave exactly as before.

The new rows cover "1", "+\dump_caps" in extended mode, and ";1", all compared by their ends against the dummy. I'm also adding "+E 10 30.5 0" as a Digits row with an empty reply. That pins the extended output of degrees and decimal minutes exactly to Hamlib's, next to the plain E row that already carries its own value. Whether the capabilities text and the extended E handling in the implementation already match still needs a look. These rows are what will show it.